When a news server renumbers a group, the program can still be fooled. It notices a new numbering only when the server's highest number falls below what was fetched. Bodies or failures of articles requested before a merge can also land on whatever header now has the old number. A further problem: if the program is killed after a group's first headers are merged but before the group list is saved, the header file belongs to no group. Renumbering should be judged by the articles themselves, and every reply should reach the header it was requested for.

Today GetHeaderRange calls pItem->NoteServerLast(*pLast). When the server's last number is below what was stored, the group is treated as freshly made and offered like one never fetched. That catches only one case. A server that renumbers the group into a range overlapping the old one, with different articles under the same numbers, passes unnoticed. Its new headers are then merged over stored ones that are really other articles. The signal I trust is what the server says about the stored numbers in its range. So the decision moves into a check done before the range is offered, and GetHeaderRange only reads its outcome through pItem->TakeNumberingCheck(). That name suggests reading the result also clears it, which I still need to confirm. The window's other branch in FetchGroupHeaders switches to the same call in place of NoteServerLast.

Once a merge can renumber headers under a live session, article numbers stop being stable keys for requests in flight. A body or a failure that arrives after the merge carries the number it was requested under. That number may now belong to a different article, while the requested article sits under a new number. StoreArticleBody and MarkArticleFailed therefore take the Message-ID the request asked for, plus an out parameter with the number actually used. For bodies the Message-ID and pFiled go straight to AppendArticleBody. For failures I resolve the header with pItem->ResolveArticle(nArticle, id) before choosing between MarkExpired and the stored-header path. The window then redraws and reports under the returned number, not the request's.

I could instead cancel pending requests whenever a merge runs. That discards work the user asked for, and it still leaves a race with replies already queued. Filing by Message-ID fixes the mapping wherever the reply lands, so I prefer it. Both new parameters default to nullptr, so existing callers keep number-only behaviour. A null Message-ID goes down as an empty string, and I expect ResolveArticle and AppendArticleBody to fall back to the number for that. That fallback still needs a look.

On the edge cases of the failure path: *pMarked is set to 0 first. It stays 0 when the group has no record or the Message-ID resolves to no header, and only afterwards takes nArticle. The caller must read 0 as "nothing marked". I should check how the window's redraw and update handle 0. Also, nArticle has to be the resolved number after the call, so ResolveArticle must update it through a reference.

The kill scenario is separate but of the same kind. The first MergeHeaderFile for a group creates its record or gives it a group id, and writes its header file. That record only reaches NEWSGRPS.DAT at the next save, so a kill in between leaves files that no record owns. I note whether the record is new or the id is new, and call SaveGroups() once the record is in the group map. Later merges keep the lazy save. The existing test that expects AKillBetweenTheMergeAndTheSaveSkipsNoArticles already depends on later merges not rewriting the file.

For tests, the first merge should leave IsGroupsModified false and NEWSGRPS.DAT present. The renumbering tests should run the check over the stored range (GetNumberingCheckRange, then CheckNumbering with the server's overview) before GetHeaderRange. They should then see the full range offered and the stored headers replaced. I would also like tests in which a body and a failure arrive for a Message-ID whose number changed in a merge, asserting where they are filed and what number is reported back.